The purchase and sales test support headers each declare their own helper for reading a grid column's values: gridColumn in one and column in the other. Their screen-opening code is also copied between them. I want one shared set of test helpers, so the two suites stop drifting apart and new screen tests can reuse them.

Right now the purchase support header declares gridColumn(grid, field) and the sales support header declares column(grid, field). Both bodies loop over grid->rowCount() and collect value(row, field).toString(). openPurchaseScreen and sales openScreen both call runCommand, walk mdiArea()->subWindowList() looking for the screen type and a caption, and wait up to 2000 ms for it to become visible. The only differences are the cast type and the caption. The sales side maps every command except "销售退货" to "销售出货开单". The purchase side uses the command itself as the caption.

I'll move the column reader into a common screen_support header under the testing namespace as testing::gridColumn. Opening will go through testing::openChildScreen(mainWindow, command, caption), with each caller doing its own qobject_cast. Both support headers should include screen_support.h, so callers keep getting the helpers through them. The sales tests switch from sales::column to testing::gridColumn. The existing grid-order checks, such as the sort tests and the list queries, should still pass unchanged.